When a tree is destroyed, its memory chunks stay in the process-wide chunk cache so later trees can reuse them. Callers have no way to give that kept memory back to the system. Memory figures such as the benchmark's held-memory number therefore include what dead trees left behind. I want a public `TXmlDoc::ReleaseCachedMemory()` that frees everything the cache keeps. I also want a test showing that large freed chunks really serve the next tree and that releasing them shrinks allocated memory.

`TChunkCache` keeps freed chunks in `FChunks` and counts them in `FBytes`, under `FLock`. `Put` keeps a chunk, or frees it when the cache is full. Nothing ever empties the cache. A long-lived process that once built a huge tree keeps that memory for good, and `HeldMB` in the benchmark reports cache contents as if live trees held them. Lowering the cache cap or freeing on destruction would throw away the reuse, so I'll add an explicit `Clear` instead. It swaps the vector out and zeroes `FBytes` while holding the lock, then calls `std::free` on each chunk after the lock is released, so other threads are not blocked during the frees. The wrapper is a static `TXmlDoc::ReleaseCachedMemory()`, because the cache is a singleton rather than per tree. The header needs the declaration, and `HeldMB` should call it before reading `mallinfo2`.

The test builds and drops a 200000-node tree, then builds another of the same size. Its growth should stay under 8 MB, because the reused chunks (about 40 MB) cover everything except the child list. I'll spot-check names and the "i" property every 997 children. Then I'll keep trees of 400000 and 30000 nodes alive together and clone the small one into the large one. The clone must read correctly before the small tree is reset, and after it is reset the large tree's own contents must still read correctly. Finally, after the large tree is reset, releasing must drop allocated bytes by more than 40 MB. That last bound assumes the cache cap is at least that large, which I still need to confirm.